The check that a failed file replace leaves both the settings file and the in-memory store untouched sits in its own test. It builds a fresh store just to hit the same write and delete paths that the delete-section test already sets up. I want that check to live inside the delete-section test, run against the store that test has already exercised, with the test's name saying what it now covers. The suite should stay smaller and less repetitive, and it should still pin down that a failed write changes neither file nor memory and that later writes recover.

Today `DeleteSectionRemovesAllKeysAndIgnoresAnAbsentSection` works on a `MemoryStoreFile` through `SharedState()`. It writes keys into "Win", deletes them, and reloads a second `SettingsStore` to confirm that only `{"Left","5"}` remains and that the file still contains "[win]". A separate test, `AFailedWriteChangesNeitherFileNorMemory`, then builds another memory file and store and writes "Win/Top=1". It snapshots `file.Bytes()`, calls `SetFailReplace(true)`, and expects `WriteSetting` on an existing key, `WriteSetting` on a new section, and `DeleteSection` to each throw `Error`. After that it checks that memory and bytes are unchanged, clears the failure, and checks that a later write succeeds. Both tests need the same setup and hit the same write paths, so I am folding the second into the first.

I am appending the failed-write steps to the end of the delete-section test rather than keeping a shared fixture. The existing test already leaves a store with meaningful state, and continuing from it is the cheaper way to share setup here. At that point "Win" holds `Left=5` in the file under the "[win]" spelling. I write `Top=1` again so there is a known value to protect, then take the snapshot. I call it `unchanged` rather than `before`, which describes what the comparison asserts more directly. The test's new name, `DeleteSectionRemovesAllKeysAndAFailedWriteChangesNothing`, reflects the combined coverage.

Running the failure path on this store is stricter than the old version. The section already exists with a different spelling on disk, so a failed `DeleteSection("Win")` has to leave `Top` in memory and leave the exact bytes untouched. A failed `WriteSetting("New","Key","x")` must not leave an empty "New" section behind, which `ListSection("New").empty()` checks. After `SetFailReplace(false)`, writing `Top=3` must succeed, proving the store is not wedged by the earlier exceptions. The byte comparison matters because a rollback that restores memory but leaves a partial file would otherwise go unnoticed.

Nothing outside this file should need to change. `MemoryStoreFile::SetFailReplace` and `Bytes()` already exist and are used as before. The standalone test is removed entirely so the same assertions are not run twice. The tests around it, such as the real-file refresh test and the power-cut test, are left as they are.